In the message log, columns keep their fixed widths however narrow the window is, so some columns fall out of view. The Raw bytes cell gets clipped wherever it runs out of room, sometimes partway through a byte. Narrowing the log should shrink the columns toward sensible minimums, with extra room going to the last column. Raw bytes should show only whole bytes and make clear that more follow.

Today each column has a min, ideal and max from columnWidth, and nothing fits them to the viewport. The delegate paints rawCellText as it is, so a narrow Raw column clips it at whatever pixel the box ends. I'll add a pure helper that takes the room, the wanted widths (ideal or user-dragged) and the minimums. It feeds each column as a Yielding span into the existing giveWay routine with the shortfall, and hands any surplus to the last column. I reuse giveWay rather than add a second proportional-shrink routine. If a wanted width is below its minimum, the floor becomes the wanted width. The delegate needs a minimumWidth that accounts for titles, timestamps and badges.

For Raw, I cut only at spaces and append " …". A long message's own " … " counts as a byte, so it is dropped before the new mark is added. When even one byte plus the mark doesn't fit, I fall back to a lone ellipsis, then to an empty string. Tests should check that every width stays within the pixel limit, that the text before the mark is whole bytes in order, and the proportional-shrink cases.